Building areas reads flatten.txt and writes each area's compile line and source one after the other, so reading and writing take turns and slow large builds. Writing should overlap with the reading and layout of the areas after it. Failure reports must still appear in area order, and the written and failed counts must stay right.

Right now build feeds each line of flatten.txt to readLine. A new header, or the end of the file, calls writeArea, which runs writer_.ProcessArea synchronously and counts the area as written or failed. Every area's disk writes therefore sit on the reading path. My plan is to take what ProcessArea produces as a value: the paths and texts, checked up front. I hand the writes to a WriteBehind thread and keep at most areasAhead (8) of them outstanding. A refused name still fails at once under "ProcessArea". An I/O failure, like a folder named A10.sca, shows up only when that write is waited on.

The hard part is ordering. Before I report anything about the current area, I must collect the outcomes of the earlier areas. So writeArea drains pending writes whenever something throws, and build drains them both when an exception ends the cmdCreateBGL guard and after normal completion. This keeps the reports in area order. It also keeps the tally right, which for now passes through the Outcome carried in a small Pass struct. The test should mix two unwritable sources with a refused name and a bad number that ends the build. It should then check that the report heads come in order, and also check the batch lines and the counts of 16 written and 3 failed.